The report and error messages that Melodeck shows are fixed Japanese literals. They cover backup reports, package import and export results, config-name problems, game-update notices, damaged settings files and digital-index warnings. Translation tooling cannot see these strings, so a user running a translated build still gets them in Japanese, even where the menus and other dialogs are translated. Every user-facing message in this file should be translatable under one shared context. File paths and names need to appear where the translation puts them, not tacked on at the end of the Japanese sentence.

Right now every message in this file is built with QStringLiteral. That includes the missing-backup heading, the "not in the package" marker in LeftStandardText, the import and export result texts, the two config-command refusals, the game-update notice, the damaged-settings text and the digital-index warnings. QStringLiteral strings are invisible to lupdate and never pass through a translator, so they can't change language at runtime. The rest of the project is already being converted. The main form's menus use tr(), and the convert dialog, config dialogs and folder names use QCoreApplication::translate with their own contexts. This file is one of the last places still hard-wired to Japanese.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a single context, "Reports", for every message here. That groups them together for translators the same way "Folders", "Convert" and "Configurations" do elsewhere. I need to include QCoreApplication. Because the multi-line messages are built from adjacent string literals, each still reaches translate as a single source string, so translators see the whole paragraph at once.

Several messages currently glue a path on with operator+, as in "パッケージファイルを展開できません: " + report.PackageFile and "ディレクトリを作成できません: " + report.Folder. That fixes the path at the end of the sentence, which a translation may not want. I'll turn those into a %1 placeholder filled by .arg(), so the translator decides where the path goes. Messages that already use %1 and %2, like the damaged-settings text and the skipped-lines note in DigitalIndexText, keep their placeholders and just go through translate. In the NoFolder export case, the message without a folder and the one with ": %1" stay as two separate source strings. The shorter one is also used on its own, so merging them would leave a dangling colon.

The format strings that carry no words stay as QStringLiteral. These are "\n%1 :  %2 (%3)" in LeftStandardText and the ", " join separator. Translating them would only add noise to the catalogue. Strings that hold identifiers rather than labels also stay out of translation. The folder code makes this split explicitly, keeping the Japanese id fixed with a "notr" comment and translating only the shown name. Nothing in this file is an id, so every sentence here goes through translate.

Reformatting the code must not change the output when no translator is installed. The leading "\n" in the KeptAs sentence is now inside the translatable text, so translators have to keep it. The trailing "\n" in the backup heading and the game-update paragraph is in the same position. The chained .arg(set.Index).arg(set.SkippedLines) replaces %1 and %2 in order, as before. LeftStandardText passes the package file through .arg on the translated text, and the left-standard lines are still appended after it.

For tests, existing tests that compare these texts against the Japanese strings should still pass untouched, since translate returns the source text when no translator is loaded. That is the main check that no wording or newline slipped. In particular I'd pin down that the Damaged, NoImportFolder and NoFolder messages still read "…: <path>" exactly as before. Beyond that, a test with a translator loaded for "Reports" would confirm the path lands where the translation places it. I also need to regenerate the .ts files so the new "Reports" context gets picked up.